Merging with bookmarks currently writes a plain merged PDF straight to the chosen output and then patches it through further queries. This is fragile. A failed step can leave a half-updated file. The merged file need not declare the PDF version of its newest source. Odd catalog layouts also need extra round trips. The merge should instead produce the final file in one controlled write. It should declare the latest source version and still leave a usable plain merged file when any step fails. The window tests must follow the new run sequence.

Today the merge run in the checks window ends its arguments with "-- " and the output path, so the tool writes the merged PDF directly to the user's file. The bookmark step then queries each source's outline beside it and reads the merged file back. The window test therefore makes runs from firstPossibleMergeRun through firstPossibleMergeRun + mergedFiles write fake PDF bytes, since any of those may be the merge. Its assertion pins the merge's arguments to begin with the pages pairs, "-- " and the output path.

I want the merge run to emit the merged document as JSON, with "--json-output", into a hidden work folder beside the output. The test only requires a path under out + "/.quirevane-merge-" ending in "/merged.json". A later run then writes the actual merged file with the bookmarks and the version applied. Reading the document in its usual JSON shape, possibly in pieces when large, avoids a separate catalog query. Keeping the work folder next to the output, rather than in a system temp dir, is probably meant to let the final write land on the same volume. The failure path must still yield a plain merged file.

The run sequence grows. The outline queries still start beside the merge. After them come retry queries for sources whose outline could not be read, and then the final write. Every one of these writes to its last argument. So the fake must supply output for firstPossibleMergeRun up to firstPossibleMergeRun + 3 * mergedFiles + 2. The unlock test's range widens the same way, to runs 6 through 16. The assertion should check the pages pairs followed by "-- --json-output", the work-folder prefix and the "merged.json" suffix. It should keep the check that at least two runs overlap.